The camera controller frame test that checks frames posted before the controller is released never reach a delegate relies on a 300 ms sleep to let a frame queue on the main run loop. Under load the sleep can be too short, and then the test passes without proving anything. On a fast machine it just wastes time. The test should wait until a frame's delivery is actually queued and fail if none ever is.

Right now the fixture owns a plain testsupport::VirtualMainRunLoop. FramesPostedBeforeTheControllerIsReleasedReac… sets up the preview and a CameraPixelRecorder, sleeps 300 ms so that "frames pile up", then releases the controller, pumps the loop and expects zero frames. If no frame got queued in those 300 ms, the zero comes from there being nothing to drop, not from the release dropping it. The sleep's comment is also off. Since the loop has not run since the camera started, the newest frame's delivery waits there one at a time. Frames do not pile up.

I'll do what the other test suites are doing. I'll build the run loop with a CountedWakes object that the fixture keeps a raw pointer to, named queued. I'll fill it through an immediately invoked lambda in the member initializer, so ownership passes to the loop while the test can still observe it. Declaration order matters here: queued has to sit before runLoop so the lambda's assignment isn't overwritten by queued's own initializer. The test then asserts queued->waitForCount(1). A count of 1 is the right bound because only one delivery is pending. A timeout fails the test loudly instead of letting it pass vacuously. I'll fix the comment to match.